The start-up clean-up of leftover temporary export files deletes any file in the destination folder whose name looks like one of our temporaries, as long as it is a regular file owned by the current user. It cannot tell a file left by a crashed batch from one that another batch is still writing, whether in this process or another, into the same folder. Starting a second batch therefore destroys a running batch's output mid-write. Only the files that no running batch is still writing should be removed. A crashed batch's files must still be cleaned up.

Today `remove_stale_temporaries` reads the folder, collects every name that `is_temporary_export_name` accepts, and for each one calls `fstatat` without following links. It unlinks the name when it is a regular file owned by `geteuid()`. Nothing in that test shows whether a writer is still working on the file, so a live temporary of a concurrent batch looks exactly like a crash leftover.

I need a signal that is true while a writer lives and goes away when its process dies, however it dies. An exclusive `flock` fits. The creator in `TemporaryFiles::create` takes it right after the `O_EXCL` create, and ffmpeg's inherited descriptor keeps it alive. The kernel drops it when the last holder exits, even after kill -9. The clean-up then tries `LOCK_EX | LOCK_NB` and removes the file only if that succeeds. I reject the other options the code suggests. The in-process registry of entries only knows about this process. File age or mtime guesses wrong for slow encodes. Putting pids in names would change the naming that `is_temporary_export_name` relies on. If a file cannot be locked for any reason, the clean-up leaves it alone, so on file systems without locks we keep files rather than delete them.

Opening a file to lock it brings hazards the plain stat did not have. I stat first and open only own regular files, because opening a device can act on it. I open with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot hang us. I try read-write first, since NFS may lock only files open for writing, and fall back to read-only on `EACCES`. After opening, I re-check type and owner through `fstat`. After locking, I check that the name still refers to the same device and inode before `unlinkat`, because the name may have been reused.

There is a window on the creating side. The clean-up may lock and unlink a brand-new file before its creator's `flock` is taken. The creator then blocks briefly, finds its name no longer names its file, and retries creation a bounded number of times, reporting an error if every attempt loses. The worker also now passes `job->output_name` into the encode. ffmpeg reports errors against the path of the descriptor it was handed, so that text probably gets rewritten to name the export. That part still needs a look where the error line is built.

Tests should cover three things. First, a file created through `TemporaryFiles` in the same process survives the clean-up, and is removed once its descriptor is closed. Second, symlinks and non-matching names are still kept. Third, the killed-application test waits until nobody holds each leftover before starting the next batch, because the locks outlive the visible processes for a moment.